The graph view is getting pan and zoom, but node squares still draw at their document position and are hit-tested in document units. Under a zoom or pan they land in the wrong place or change size. They should stay a fixed number of screen pixels, sit at the transformed position and skip drawing when off-screen.

Right now CHotSpot::HitTest treats m_size as a half-width in document units, comparing |x − p.x| and |y − p.y| strictly against it. Draw fills a square of side 2·m_size+1 whose corner is the rounded (x − m_size, y − m_size), all in document coordinates. That only works while document and screen coincide. Once the view zooms, scaling the whole surface would scale the squares too. I want them to keep their pixel size. So the spot takes the transform itself: Draw maps the point through view.ToScreen, builds the square around that screen point, and returns early if view.Shows says the square plus a one-pixel margin lies outside the window. HitTest takes a pixel length in document units and compares against m_size·pixel.

Defaults of {} and 1.0 keep existing callers and the IntPoint overload behaving as before, with an identity transform. CCPEdge gets the same treatment, and the node and edge arrays pass view and pixel through. The view draws nodes and edges with the surface origin at the centre, not the panned one, so the pan is not applied twice. Tests should cover the border still missing at a scaled pixel, a hit at zoom 2, and nothing drawn when the point is panned off-window.